Scanning each character of a row for possible conversion keywords, arrows, constants or function names costs more than it should. Per-character checks go through a function call that looks up separate first-letter sets. Evaluation runs on every edit, so this per-character test should be a cheap inline check. Results must stay exactly the same.

Today processCurrencyConversions calls EngineCatalogue::mayStartConversion for every character of the input that is not a parenthesis. That function consults two static first-letter sets, one for keywords and one for arrows, and ORs their answers. Constant detection does the same through mayStartConstant, and constantAt always calls constantNameAt. Each character therefore pays for an out-of-line call plus two set lookups. I want each table's start characters merged once into a single bitset with an inline test. The loop can then fetch conversionStarts() one time before it begins and test each character with a bit lookup. I'm keeping mayStartConversion as a thin wrapper so other callers still work.

The edge cases are characters beyond ASCII. These must still count whenever any keyword or arrow starts that way. Both letter cases also have to match, as they did before. A test should check that inputs with mixed-case keywords, arrows and non-ASCII arrows still convert exactly as they do now.